When the enterprise owner removes a founder, the founder's entry leaves the enterprise, but their login stays tied to it. The removed person can still sign in and reach the enterprise's data. The same leftover access remains when a founder's e-mail stops being a member's e-mail. Removing a founder, or releasing a founder's e-mail, should also detach every founder profile for that e-mail from the enterprise and lock the matching account. The one exception is when another current member still uses that e-mail. Only the owner may do this.

Today the service has a `deleteEmployee` that drops an entry and emits `changed()`. I still need to check its body, but it probably never touches the users collection. A founder gets in through a profile in `kUsers` with role "founder" and an `entrepriseId` pointing at the enterprise. That profile comes in two forms: the login's own, keyed by its uid, and a pending one, keyed by the lower-cased e-mail. Both carry the e-mail as typed. Because nothing clears `entrepriseId` on removal, the access outlives the membership.

I want one shared routine, `takeOffFounder`, with two thin entry points. `removeFounder(employeeId)` also drops the employee entry and emits `changed()`. `releaseFounderLogin(email)` only detaches the login and returns early on a blank e-mail. Each wraps errors in its own Failure message. The routine first requires a signed-in user who is the enterprise's owner (`enterprise->userId == user->uid`). When given an id, it reads the e-mail from the enterprise's stored employee record rather than trusting a caller's value.

Queries cannot run inside a transaction, so I find candidate profiles beforehand. The query matches email, entrepriseId and role founder, and runs once for the trimmed spelling and once for its lower-case form when they differ. That catches both the uid-keyed and the pending profiles. Inside the transaction I read each profile again and skip it unless it still exists, still has role founder and still points at this enterprise. This guards against changes made between the query and the commit. A matching profile is rewritten without `entrepriseId`; I use set with the field removed rather than deleting the document, so the login itself survives.

The transaction reads the enterprise document fresh and rebuilds the employees list. When an id was given, it removes that entry and updates the list along with an `updatedAt` stamp. It then checks whether any remaining employee with `isMember` true has the same e-mail after trimming and lower-casing. If one does, the body returns before touching profiles, so the employee removal still commits but the shared login stays. The body may run more than once, so I clear the list of uids to lock at its start.

Locking the accounts happens only after the commit, through `disableUserApart`. The pending profile is skipped there, because `pendingUid` is true and no account exists yet. A failure to disable is logged with `qWarning` instead of thrown, because the data change has already landed and should not be reported as failed.

Edge cases: the stored e-mail may not be text, giving an empty e-mail, no query and no profiles. A founder whose e-mail differs only in case from a remaining member keeps access. The founders model and page need to call the removal path instead of a plain delete. Tests should pin down that a removed founder can no longer sign in, and that a pending profile is unlinked without an account being disabled. They should also check that another member sharing the e-mail keeps their login, and that a non-owner gets a failure.